The test support for measuring tones can give a tone's amplitude per window, but only over windows counted in samples. A test that checks what a listener hears when a section is switched on needs the tone's level in dB, one value per millisecond, taken from a given sample onward. Each such test now has to convert milliseconds to samples and amplitudes to decibels itself. I want a shared helper that returns per-window levels in dB over windows given in seconds, defaulting to a millisecond. It should stay accurate when a window is as short as one period of the tone.

Today `toneAmplitudes` walks `count` windows of `windowLength` samples from `start`. It stops each window at the end of the buffer. In each window it builds the normal equations of x ≈ a·sin + b·cos and returns √(a²+b²), or zero when the determinant vanishes. The fit is done inline inside the loop. The phase is recomputed as twoPi·f·i/rate for every sample. The new measurement needs exactly this fit, because a short window of about one period defeats a windowed DFT like `toneAmplitude`, while a least-squares sine/cosine fit still isolates the tone.

So I'll lift the fit into a file-local `fittedToneAmplitude (samples, start, end, omega)`. I'll precompute omega = twoPi·f/rate once and evaluate sin(omega·i) and cos(omega·i). That is the same phase, rearranged. The determinant guard stays, returning 0.0. The final magnitude becomes `std::hypot` of the two solved coefficients. `toneAmplitudes` then just computes each window's start. It passes an end clamped with `std::min` to the buffer's sample count, which needs `<algorithm>`. Its behaviour should be unchanged apart from floating-point rounding.

The new `toneLevelsDb` takes `from`, `numWindows` and `windowSeconds`. The header gives the last a default of 0.001. A millisecond is not a whole number of samples at most rates, for example 44.1 at 44.1 kHz. Rather than truncating a fixed window length, which would drift over many windows, I round each boundary independently: from + lround(w·windowSeconds·rate) and from + lround((w+1)·windowSeconds·rate). That way consecutive windows tile exactly, with no gap or overlap. Each window's lengths may differ by one sample, and that is fine for a least-squares fit. The end is clamped to the buffer. If a window falls entirely past the end, the loop does nothing and the zero determinant yields amplitude 0. `decibels` then sees 0, so how that helper treats zero (probably a floor or minus infinity) still needs a look. Converting with the existing `decibels` keeps "relative to amplitude 1" consistent with the rest of the file.

Outside this file, the header declares the function, and its top comment now mentions the level following over time. The tests of sections being switched on are the intended callers. They still need to be written against this, but none of that touches the code here.

A test should pin down several things. A steady sine of known amplitude should read 20·log10(amplitude) in every one-millisecond window, at rates where a millisecond is fractional, such as 44.1 kHz, as well as whole ones. That should hold even when the tone's period is close to the window length. A step in amplitude should show up in the window containing it. Windows running past the buffer should not read outside it. `toneAmplitudes` should keep returning the same values as before for existing callers.